When a message box pops up while the main window's File menu is open (for example a read that failed, or a fault reported by a worker), the menu stays open underneath it. The menu keeps the keyboard, so pressing Return does not answer the message, and the user cannot dismiss it from the keyboard. Any dialog or message box the main form owns should take the activation for itself, close the open menu, and receive the keys. Small pop-ups that belong to the form should still leave its menus open as they do now.

The deactivation hook, `CloseMenusOnDeactivation`, decides whether a form that loses the activation should close its bar menus. On `WM_ACTIVATE` it returns early in two cases. The first is when the window gaining the activation is a bar control of the same manager. The second is when `GetParent(gaining)` is the main form's window handle. That second test treats every window the form owns as one of its own pop-ups. A message box made by `MessageDlg` is a form owned by the main form, so it passes the test, and the menu stays open and keeps the keyboard while the box waits for Return.

The distinction I need is between a plain pop-up window the form owns and a dialog form it owns. The hook can already map a handle to a control with `TWinControl::FindControl`, so I will add one condition: an owned window that resolves to a `TCustomForm` is not a pop-up, and the menus close as usual. I could instead close the menus inside `MessageDlg` or in each place that reports an error. That would only cover the callers I remember, though, and it would leave other owned dialogs with the same fault. Deciding in the hook covers every dialog the form owns in one place.

For edge cases, a raw `WS_POPUP` window owned by the form has no VCL control behind it, so it still keeps the menus open. A window with no owner, or one from another program, still closes them, as do the program being deactivated and the `WM_ACTIVATEAPP` cases. The existing bar-hook test uses an owned `TForm` as its "window of its own" case. That case now has to expect the menus to close, and a separate case with a registered plain pop-up class should keep the old expectation.

In this menu test file I want a test that covers the whole path end to end. It will open the File menu through `PressFileButton`. From `OnPopup` it will schedule a zero-delay timer that calls `MessageDlg` with an error. In the application's idle handler it will find the form captioned "Error" and check two things on the first pass. `bars::ActiveBarControl()` should be null, the focused control should be the dialog's "OK" `TButton`, and then it injects Return. If the box is still up on a later idle, the key went somewhere else, so the test ends the box with `mrAbort` rather than hanging.

The expectations are that the menu was closed under the message, the focus was on "TButton OK", and the answer is `mrOk`. The file menu should have no submenu afterwards, and `TakeQuit()` should be false, meaning the backstop did not have to end the menu. The test needs the `MessageDlg` and `Screen` headers, plus `<functional>` for the static callback the timer reaches.